The interactive upgrade tests race the GUI. They send keys before the screen has caught up. They press OK after pulling a stick without knowing whether the package list has noticed. In the exit-during-burn test the burn can end before Exit is pressed, so that test may pass without cutting a burn at all. Each test should wait for the state it means to act on, and the exit test should fail if no burner was running. A person should also be able to keep named frames from a passing run to look at the screens, not only from a failed one.

In `UpgradeChosenWithTheRemote` the test sends Down and OK as one key sequence once both sticks show in the list. Nothing checks that the highlight has moved to the second row before OK lands, so OK may pick the first row. The test then expects `versionB` to be 1.5, which only holds if the second row was chosen. I will split the keys. After Down, the test waits for a frame whose pixel at x 212, y 260 + 25 + 12 is near the highlight colour 0xf0c000 within 16. Only then does it press OK. That is the second row's highlight, assuming the first row starts at 260 and each row is 25 tall, which I should confirm against the list drawing.

`StickPulledBeforeOk` unplugs sda and presses OK at once. Whether OK hits a list that still holds the gone package, or one already redrawn, depends on timing, so the test does not say what it checks. The point is that OK comes after the package has lost its slot, whatever the screen shows. The console line "removing unified image under" marks that moment, so I wait for it with `wait_for` up to `kLimit` before pressing OK. Waiting on the redraw instead would hide the case where the list is stale, and that case is what makes the test interesting.

`ExitDuringTheBurn` waits for bg3.jpg and then presses Exit. With fast fake flash the burn may already be over, and `kill_burners()` is called with its result thrown away, so the test cannot tell. I will set the board fault `slow_erase` to "100" before the GUI starts; the intent is a burn that lasts a few seconds. I will also wait for a frame where the bar has moved, with the pixel at 220, 258 near 0xffff00. Then the test asserts `kill_burners()` returns 1, with a message saying the burner had ended before the cut. I need to check that `kill_burners` returns the number of processes it cut rather than nothing. The later checks still apply: the key and quit lines appear in order in the console, and there is no reset journal.

For people reading the results, `keep_for_a_person` today copies the screen directory, the console and `ou_gui.out` only when the test has failed. The last frame alone does not show the steps. I will add a `snap(name)` helper that copies the current `screen/tv.png` and `tv.txt` into `frames/NAME.png` and `.txt` under the board dir. It uses `error_code` overloads so a missing file never throws. `keep_for_a_person` will also copy that frames directory, and it will run when `QX_KEEP_FRAMES` is set in the environment, which needs `<cstdlib>` for `getenv`. The snap names in `UpgradeChosenWithTheRemote` get number prefixes so they sort in step order. The printed message still speaks of a failed run, which reads a little oddly when the variable is set, but the kept path is the same either way.

Elsewhere, the screen and key-loop fixtures are being changed to empty the image list in SetUp instead of TearDown, and to wait for the graphics server's ring to go after close. That fits the same aim of keeping one test from bleeding into the next. This file's tests build a fresh board through `Upgrade`, so they need nothing more from it.

What the tests should pin down is this. The second row is really selected before OK, so the 1.5 image gets burned. OK after the unplug never offers the removed package and lands on the information screen. Exit during a running burn kills exactly one burner and leaves no reset journal.